When the app reports an operating-system failure, such as being unable to create or lock the data folder, the wording depends on where the failure happened. Some places use one source of error text and others use another. Every such message should read the same, so users see consistent, predictable errors.

In `DataFolderLock::take`, the `unusable` lambda builds a `RefusedDataFolder` whose error is the folder path, ": ", and `std::generic_category().message(code)`, with a context such as "veri klasörü oluşturulamadı". Other places turn codes into text with `std::strerror`, which is not safe to call from several threads and may word things differently. I don't want to fix only this call site. Instead, every call should go through one helper declared in common/files.hpp. That keeps the wording in one place, and if it later needs to be localized into Turkish like the rest of our messages, only the helper changes.

This file needs the new include. The lambda keeps its shape: path prefix, `false` flag and context string all stay, and only the text for `code` changes. It runs only for nonzero codes, whether from `create_private_folders` or from the `open` path, so code 0 does not come up here. A test should check that the lock error for a common code like EACCES contains the folder path, the context, and the same text the other callers produce for that code.